Signing a transfer authorization copies every message value, and the converted hex byte buffers are among them, even though they are temporaries used once. I want the EIP-712 message maps built without these needless copies, since signing happens on every payment request. The signed output must not change.

In signAuthorization I convert the value, validAfter, validBefore and nonce fields with HexToBytes. Then I build the TypedDataMessage from a braced initializer list. The std::move calls look like they help, but an initializer_list only exposes its elements as const. So the map copies each pair, the moved-in byte buffers included. The fix I'd reach for is to start with an empty map and emplace each entry. From and To are still copied from the authorization, because it is borrowed. The converted buffers are moved in. Inserting with operator[] would also work, but it default-constructs a value first, and emplace avoids that.

The Permit2 signer has the same problem, plus nested maps for permitted and witness. I'll build those separately and move them into the outer map. There I can also take the authorization by const reference, since it is only read. Key names and order have to stay exactly as they are. A test should sign a fixed authorization and compare the result to a known signature, so that any dropped or misspelled key shows up.